The local variable holding the text passed to KP_DEV_OpenDevice is named `spec` in this test, in the session code and in the bench tool. The name says little about what the string is. Rename it consistently to something that says it is the port text, so the call sites read the same everywhere.

In the SamePort test that refuses a second open from another process, the parent takes the string from `alias.PortSpec()`. It stores it in a const std::string named `spec`. It then forks, and the child passes `spec.c_str()` to KP_DEV_OpenDevice. The child exits 0 only if the call returns -1 and leaves `handle` at -77. The same `spec` name appears in Session::Open and in the bench's main. I am renaming all three to `portText` so the call sites match.

The rename is purely local. Behaviour, the fork logic and the exit condition stay as they are. The child still reads the variable after fork, and it is a copy in the child's address space, so nothing about its lifetime changes. There is nothing new for a test to check. The existing test passing unchanged is enough. In Session::Open the longer ReportFailure line just needs rewrapping after the rename.